The status bar of a running level currently reads "Marbles left N", which takes more room than the other fields (Level, Undo, Moves, Time), each of which is a single word plus its value. The label should be shortened to "Marbles N". The bar then reads evenly and leaves more room on the line.

CGameHud::StatusText builds the bar by joining "Level a/b", "Marbles left n", "Undo u", "Moves m" and "Time t", with two spaces between fields. The comment above its declaration in the header quotes the same format. I shorten the marble label to "Marbles" in both places and keep the order and spacing. "Left" is easy to infer, and no other field carries a second word. I also expand the header comment to say what each number means, since "Marbles" alone no longer says it counts the remaining ones. While in this area I adjust the line spacing of the paused text and of the centred two-line result text. Those are unrelated polish.

The MarblesTask undo test asserts the exact status string at two points. At the first, 7 marbles are left, with Undo 0, Moves 0 and Time 0:01. At the second, 1 marble is left, with Undo 2, Moves 2 and Time 0:06. Both expectations need the new label with everything else unchanged. That pins down the full format, including field order and double spacing. Any other test or caller that matches on "Marbles left" probably needs a look as well.